Dragging items between list boxes works, but all of that drag machinery lives inside the list box alone. Other controls can't start or accept the same in-program drags, and they don't offer the usual mouse, key, focus and context events either. The splitter, for instance, has no click or double-click notifications. I want drag-and-drop and the common control events available to controls generally. Drags should still be accepted only when they come from this program's own process, never from data another program offers. The list box should behave exactly as it does today.

Today `TKxCustomListBox` owns the whole drag: `dragMode_`, `dragPending_`, `dragPoint_` and `dragging_`, plus `BeginDrag`, `RunDrag`, the virtual `ExecDrag` and `DragCanceled`. It also owns the `OnStartDrag`/`OnDragOver`/`OnDragDrop`/`OnEndDrag` events and the `TDragMode`/`TDragState` enums. It recognises its own drags through a private `ListBoxDragData` mime subclass carrying source, target and drop point, checked by `OwnDrag` against the `application/x-quendel-listbox-items` format and the process id. None of that is reachable from other controls.

I'll lift the drag into a platform mixin, and the generic events into another. The list box then inherits both and hands each the viewport as its event and drop site. The list-specific parts stay in the list box. `PressItem` keeps the selection logic, including the kept multi-selection and the re-sent click after a cancel; it now records the press through `SetDragPoint` and reads `DragMode()`. Since the drag is no longer list-specific, the format name becomes `application/x-quendel-control-drag`. The ownership check should still rest on the concrete drag object from this process, not just on format and pid.

Event order needs care. A left press handles the item first, then `MouseDown` fires for any button. On move, the drag gets first claim and `MouseMove` runs only when the move isn't consumed by the drag. The splitter gains the same events: a click before `StopSizing` and an `OnDblClick` before the second press. `Notify`'s result probably says whether the control survived the handler, which matters because a drop can delete the list.

The test's delivered-drag subclass and the enter/move/drop helper move into shared test support so other controls can reuse them. The foreign-data test must use the new format name. It should pin down that correct type and pid alone are still refused.